When Options.ini sets Pass_Length=0, `generate --all` refuses to run and exits with an error about Pass_Length, so no new passwords are generated at all. A length that yields no password should instead fall back to 8 characters. Generation then succeeds, and pending passwords are never cleared.

Right now, reading a Pass_Length that would produce no password makes the generate command stop with exit code 1 and an error naming Pass_Length. It leaves the stored pwNew values untouched. That guard exists so a bad setting can't wipe every pending password. But it also makes a bare zero in Options.ini block generation outright, even though a sensible fallback exists. I'd rather read such a length as 8 than reject it. That keeps the original guarantee, because an empty password is still never written over a pending one, and the command simply works.

The fallback should sit where the length is read. Then every generate path sees 8 and no caller has to repeat the check. Zero is the case I'm fixing. Whether negative or unparsable values go through the same path still needs a look, and they probably should. The test then has to change. It should expect exit 0 instead of the error, and it should check that the deciphered pwNew for uID=1 is exactly 8 characters long, not empty and not left unchanged.